The command-line client does not read the settings file. So "/at" always uses the built-in user list address, and the client name is always the default, even when the GUI on the same machine has both configured. It also quits too early. Once input ends, it disconnects as soon as the send queue is empty, even if a "/at" fetch or an address look-up started by the last lines is still running. Their results are then never printed. The CLI should take these two values from the settings the way the GUI does, and it should wait, within the existing drain limit, for those results before it exits.

At start, main builds the TTavolin and opens the stats store. It then wires the events and pumps stdin lines into the paced send queue. When input is done, it sets a drain deadline. It calls Disconnect once SendQueue.Count() is zero or the deadline has passed. TTavolin now runs worker jobs through an owner link for the "/at" user list fetch and the reverse look-ups behind "/info". These jobs report back asynchronously. An empty send queue therefore no longer means nothing is pending, and a piped "/at" at the end of input gets cut off. The constructor also sets RoomUsersURL to the default, and the header says the host is meant to set it from the settings. The CLI never does that, and it never sets ClientName either.

For the settings, I read the settings file in the host, as the main window does, rather than teaching the protocol class about the store. I open a TRegistry on RegistryFileName() and report its errors to stderr. If kZelkKey does not exist, I return early, because a headless tool should not create keys in the user's settings. Otherwise I load TMainWindowSettings and copy RoomUsersURL. I replace ClientName only when the optional Zelk value is present and non-empty. Any std::exception is printed and does not stop the program, since settings are optional. The call goes right after OpenStatsStore and before WireEvents, so it runs before any connection. I copy RoomUsersURL without a check, so I still need to see what LoadMainWindowSettings leaves there when the value is absent, in case it could be empty.

For the shutdown, the condition becomes "settled": the queue is empty and JobLink()->RunningJobs() is zero. The drain deadline still caps the wait. A stalled HTTP fetch or DNS look-up therefore cannot hold the program past that limit. A job still running at that point is harmless, because the TTavolin destructor disables the link before it drops the connection thread, so a late job never calls back.

A test should pipe a "/at ROOM" line as the last input against the test server started with --http-port. It should check that the RoomUsers line appears before the program exits. With a settings file that has a main key, the configured client name should be the one sent. With a file that lacks the key, the key should still be absent afterwards.